When a peer floods the UDP port, the window cannot keep up. Each received entry goes into the send/receive list right away, and the list redoes its layout on every insertion. With a very large traffic list, that work, and not the incoming data, sets the pace. The status panel and the control enabling also run again on every timer tick even when nothing has changed. The window should stay responsive under a flood and still show every entry soon after it arrives.

Today ReceiveBatchEnd commits the traffic model to the view after every batch, and the view is a QListView. The list has uniform item sizes, but it still lays out its rows again on each insertion. At around a million entries that costs more than receiving the data. Separately, the 10 ms timer tick rebuilds the status text through fkt_InterfaceUpdateState. It also calls setEnabled on every control in fkt_InterfaceEnableControls, including all the cmdBefehl buttons, whether or not anything changed.

I considered tuning the list view further, but it offers nothing more to tune. A one-column QTableView with the headers and grid hidden, the last section stretched, and a fixed vertical section size from the console font makes an insertion cheap. I will keep row selection, the single-selection mode and the no-edit triggers so it still behaves like a list. On top of that, a single-shot timer will commit received entries at most once per short display interval instead of once per batch. The log flush stays immediate, so logging does not lag behind. The status panel will remember the state, language and the four address/port settings it last showed. It will rebuild the text only when one of those differs, and it will still return whether the state is 1 or 7. Enabling will touch a widget only when its state really changes.

Every declaration and include of QListView has to switch to QTableView, including the doubleClicked connection. Tests should look the control up as QAbstractItemView. Because received rows now appear after the timer fires, a receive test has to wait for rowCount before it reads the data. Sent lines should still select their entry at once.